The log file listener can write into a folder that other users also write to, such as the shared temporary folder. Today it opens folder\baseName.log through a plain C++ file stream. If something already sits at that name, another file or a symbolic link, it is opened and followed rather than left alone. Nothing limits who may read the log either. Each open should create a brand-new file that only its owner can read, and never reuse an existing name. The background writer thread must keep writing the queued lines into that file.

Right now the writer thread is built around std::ofstream. initThread casts the start record's parameter to std::ofstream* and stores it in the atomic _stream. writeText takes an ofstream pointer and returns early when it is null or not open. writeRemaining takes an ofstream reference for the lines left queued after the writer has stopped. The listener is moving its own stream to platform::system::NewFileStream. That type can create a file exclusively, for its owner only, without following links, which std::ofstream cannot express.

If the writer went on casting the parameter to std::ofstream*, the pointer would name the wrong type. So the stream type has to change everywhere the writer uses it. That covers the header's include (fstream can go), the member, writeText, writeRemaining and the cast in initThread. It also covers the comment on initThread that says what the parameter is. I could make the writer generic over the stream type or put it behind an interface. It only ever receives the listener's stream, though, so naming the concrete type keeps it simple. I still need to check that writeText's body uses only what NewFileStream offers, such as is_open and its write and flush calls.

The behaviour should otherwise stay the same. A closed or null stream is still skipped, and writeRemaining still writes nothing while an abandoned writer holds the write lock. A test should run the listener through open, log, close and check that the lines reach the new file. It should also check that lines left queued are written by writeRemaining through the new stream type.